The trailing comments on the fields of the emulator's Options struct sit at ragged positions, so the struct is harder to scan than the rest of the code. They should line up in one column. This matches the uniform, formatter-style layout being applied across the project, and behaviour must not change.

In InstrumentEmulator::Options each field (channel, familyId, writeProtect, refuseRequests, silent, truncateDumps, ignoreMessage) has a trailing comment placed one space after its semicolon. The comments therefore start at different columns. This is purely a layout issue, the same kind of drift that shows up elsewhere in the project: switch cases crammed onto single lines, overlong argument lists, an over-indented array inside an anonymous namespace, operators placed at line starts. Those places are probably being brought to one consistent formatter style at the same time.

The fix is to pad each comment so it starts in the column set by the longest declaration, the familyId line, which already has one space before its comment. I keep every default value and every comment's wording exactly as it is, including the 0x24 notes and the note that ignoreMessage counts from 1 and uses 0 for none. Only whitespace changes, so no test needs to change. The existing emulator tests just need to keep building and passing.